The incremental decoder's pixel buffer grows row by row as rows arrive. Each time the vector outgrows its capacity, it reallocates and copies every row decoded so far. For large pictures this is wasted copying and page faulting. Decoding should avoid that repeated growth. A stream that ends early should still cost only the rows it delivered.

In IncrementalDecoder::State, rowStorage(y) resizes pixels to (y + 1) * width, filling with zeros, and returns a pointer to row y. Nothing reserves capacity ahead of that, so std::vector grows geometrically on its own. Each step allocates a fresh block, copies all the rows so far, and frees the old one. Blocks that large are probably separate mappings, so every new block faults its pages in again.

I'll reserve width * height the first time, when capacity is zero. That is address space only, and pages get touched as resize writes rows, so a truncated stream still costs only the rows it delivered. DecodedRows::nextRow gets the same treatment, and there I'm replacing its doubling reserve. I'll keep the size_t casts on width and height so the product doesn't overflow int. Tests should check that the data pointer stays the same across rows, and that the rows not yet delivered stay transparent.